A Python event loop (the asyncio wrapper) cannot learn when a scenario ends without parking a thread in waitscenario or polling. The board of running scenarios only offers blocking waits. Hosts need a way to be told that a scenario has ended: right away if it is not running, otherwise when it finishes or when the board closes. This lets async code await scenario ends without tying up a thread per wait.

ScenarioEnds keeps `running_` and `closed_` under `mu_` and signals `ended_`, a condition variable. The only way to observe an end is WaitEnded (or HasEnded), and WaitEnded blocks the caller for up to `limit`. An event loop can only use that by dedicating a thread to each wait. That is the gap: nothing pushes an end to an interested party. I am adding NotifyWhenEnded(id, notice) and storing pending notices in a multimap keyed by id, since several waiters may watch one scenario. If EndedLocked already holds, the notice runs at once in the caller's thread. Otherwise it is queued and later run by whoever unlists the scenario or closes the board.

The key constraint is locking. `mu_` stays a leaf lock, so a notice must never run while it is held. The ending and closing paths should extract the matching entries under the lock and call them after releasing it. A notice may call HasEnded but must not call the scenario manager, which may hold its own lock at that point. The header comment and the NotifyWhenEnded doc need to say this. Close has to drain every notice, not just those for one id. The check-then-register step must happen under a single hold of `mu_`, or an end that lands in between would be missed. Each notice is dropped after its one call.

Tests should cover four cases: a notice for an id that never ran fires immediately; a notice fires exactly once when its scenario ends; notices still pending fire on close; a notice that calls HasEnded does not deadlock.